Two label-printing tests open the promotion-label screen in exactly the same way. Each one writes its sales slips, closes the databases, shows the print screen, finds it, waits for it to be active and clicks B1 to show the list. Each test carries its own copy of that sequence, so the tests are harder to read, and any change to how the screen is opened has to be made twice. I'd like the tests to share one way of getting a ready, listed sheet from a set of slip inserts. Each test then only asserts on what it cares about, and the behaviour stays unchanged.

Today both `ALabelAndAPromotionSheetArePrintedFromThePreviewWhereT…` and `EveryAddressStandsWholeOnItsLabelsTwoLines` run the same steps inline. They call `data_sql(slips)` and then `Close_Databases()` and `B_Print_Main_Show()`. They look up the screen with `pf::Screen::find_screen("B_Print_Main")` and a `dynamic_cast`, assert it is non-null, assert `sim::wait_active(sheet)`, and click `sheet->control("B1")`. After that they check `Data1()->RecordCount()`, which is 13 in the first test and 30 in the second. The duplication is the whole problem. The fixture already has protected helpers, with a returning-path helper just above `host_`, so a protected member is the natural home for the shared steps.

I'll add a fixture method that takes the insert SQL and returns the `B_Print_Main*`. It returns nullptr if the screen is not found or never becomes active, and clicks B1 only when it does. I could put gtest assertions inside the helper instead, but `ASSERT_*` in a non-void function doesn't compile. Using `ADD_FAILURE` would split where failures are reported. So the helper reports failure through a null return, and each caller keeps its `ASSERT_NE(sheet, nullptr)`.

One edge case: the missing screen and the inactive screen now give the same signal, so a failure message says less about which of the two happened. That is acceptable for a test utility. The order of operations has to stay exactly as it is now, with data written before the databases close and the click after the wait, so the record-count assertions still see the listed rows. Nothing else should need to change. The tests themselves are the check: both should still pass with their existing counts and the print and dialog steps after them.